Every token call pays a fixed cost before it does any real work. It looks up the slot under the registry's shared lock, sets up storage for all its possible Java-data guards, and gives that data back through virtual calls. For short, frequent calls this overhead shows. Token calls should start and finish with less per-call work, with the same results and the same release order.

Today `BeginSlot` runs `BeginModule`, finds the slot through `SlotRegistry::Find` under a shared lock, and locks the slot. It then emplaces a `ModuleCallGuard`. `GiveBack` walks `taken_` and calls the virtual `Release` on each `JavaData`. The guards live in arrays of `std::optional`, and `Keep` scans each array for a free place. I want `BeginSlot` inline in the header, with the module's call lock taken directly and only when `module->oneCallAtATime` is set. The slot lookup should reuse a per-thread record of the last slot found, which holds because registered slots are never removed or replaced. Each guard is then built in raw storage that is not touched ahead of time. I record it as a pointer plus a typed end function, so `GiveBack` calls `taken_[i].end(taken_[i].guard)` and the virtual base can go.

Guards made this way must be ended exactly once, and only through `GiveBack`. The `Release` methods stay guarded against running twice, and the destructors call them. Tests should check that data goes back in the order it was taken. They should also check that a full room still throws `std::bad_alloc`, that an unknown slot gives `kUnknownSlot` and is not remembered, and that the per-thread record is matched by registry as well as slot id.